The length the media control interpreter reports for MP3 files is off: a 3-second track shows as 3030 ms, because the encoder's delay and padding are counted as sound. Lengths should be exact to the sample, memory should stay bounded for large files, and non-regular files should get no length.

Today the MPEG length comes from counting frames, which works with or without a Xing header. But frames times samples per frame includes the encoder's leading delay and trailing padding. Only "Xing" tags are recognised, not the "Info" tag that constant-rate files carry. I want the tag's frame count less the LAME/Lavc/Lavf delay and padding where the tag is plausible. Where no tag exists, or it cannot be trusted, I still count every frame. Distrust covers a frame count of 0 and a cut file whose tag claims more frames than it could hold. The smallest possible frame length gives that bound. Lengths are measured in one place from the path, giving up when no MPEG audio appears in the first MiB.

The span-based mpegLengthMillis and waveLengthMillis go away. The WAV bounds tests then need scratch files, and the fuzzer checks through mediaLengthMillis instead. It also requires that a track which opens has a length and that the tag frame is noticed. Tests should expect 3000 ms for the tagged files and 50 ms for short.mp3. They should expect counted samples for untagged files, layer 2 and the truncated file, and "3000" from status length.